Every NTFS test and the decode bench copy the same lines to fill the session geometry from a boot sector, and the copies have drifted. One skips the index-block size, and the MFT LCN is read two different ways. All callers should get the geometry through one shared path.

Today this file provides Ntfs_Sectors_Per_Cluster and Ntfs_Block_Sectors. Each caller (MkntfsImage, NtfsScanTest, MftOnRealVolume, ClusterMapOnImage and the bench's SetGeometry) assigns SectorsPerCluster, SectorsPerFileRecord and MftLcn on VolumeSession by hand, and all but one also assign SectorsPerIndexBlock. ClusterMapOnImage never sets SectorsPerIndexBlock. Some callers take MftLcn as static_cast<int32_t>(I64(boot, 0x30)) and others as I32(boot, 0x30). Both mean the low 32 bits, so I keep I32 and note that in the header comment. I add one setter beside the existing parsers, which needs volume/session.h here.

TotalClusters stays with the callers because each gets it from a different source: nr_clusters, the 0x28 sector count divided by the cluster size, or Disk_Size. When the cluster size is invalid, SectorsPerCluster probably comes out 0, and I still need to check how Ntfs_Block_Sectors handles a zero divisor. The existing asserts in MkntfsImage comparing against libntfs-3g's cluster and record sizes should pin down the result. ClusterMapOnImage now also gets an index-block size.